The view bunch can hand out form, table and spatial views for a nest table, but there is no way to show an annex table as a list of thumbnails or as a single full image. Callers who want those presentations have nothing to ask for. They need per-table cached views like the others, and those views must repaint when images finish loading in the shared image cache. The views must also be torn down along with everything else when the bunch is cleared, so stale views do not linger.

Right now ModelViewBunch keeps one view per table kind, keyed by the table's objectName, in a hash per view type: m_formViews, m_tableViews and m_spatialViews. Each getter looks the kind up, creates the view on first use, registers it through keepView, then calls bindItemView with the table. clear() deleteLaters every view in each hash and empties it. Annex tables need two more presentations, a thumbnail list and a single-image view. I am following the same pattern with two new hashes and two getters, annexListView and annexImageView. Both return nullptr for a null table, like the others probably do. Both views take m_imageCache in their constructor. A separate cache per view would load the same files twice.

The cache loads images asynchronously, so the views need to hear when an image arrives. For the list, any loaded image may be a visible thumbnail. Working out which rows it belongs to is not worth it, so I simply update the viewport on every imageLoaded. The image view first shows a fallback square. It should refit only when the loaded path equals its currentImagePath, otherwise unrelated loads would reset the user's zoom. I give the view itself as the connection context, so the connection goes away when the view is deleted. The lambdas capture the raw view pointer, and that is only sound because of this.

clear() has to deleteLater and empty both new hashes, or they would keep dangling entries. The header needs forward declarations, the getter declarations and the hashes. AnnexListView and AnnexImageView themselves live in their own files and still need a look. A test should show that repeated calls return the same view for a kind, that clear() empties both hashes, and that an unrelated imageLoaded does not refit the image view.